Function definitions across the dialog sources are written in mixed styles. Most put the opening brace on its own line, a few cram the whole body onto the signature line, and some initialisers wrap early for no clear reason. The rest of the code base, and the formatting rules the project wants to hold to, attach the opening brace to the signature and give every non-empty body its own lines. The sources should be brought into that single, tool-checkable layout. This makes reviews show only real changes, and nobody has to argue about whitespace. Behaviour must not change at all.

In the amount-handling part of CTalveroDlg, most free helpers in the anonymous namespace and most member functions open their brace on a line of their own. This covers PesetasEditOf, EurosEditOf, Hundredths, PesetasText, OnChangeEuros, OnChangePesetas, Recalculate, ShowAmounts and CollectAmounts. Mixed in with them are one-liners whose whole body sits beside the signature: EurosText, ReadAmountField and OnChangePercentage. ShowAmounts also splits its array of five Currency pointers across two lines even though it would fit on one. The logic is fine. What is wrong is that the layout follows no single rule, so any run of a formatter would rewrite these lines. The same Allman-style braces and single-line bodies turn up in the data-exchange code, OnBorrarTodo, OnImprimir, OnInitDialog, TogglePesetas and the form tests.

The target layout attaches the opening brace to the function signature. A non-empty body always gets its own lines, so the one-liners are expanded. The line limit is wide enough that the ShowAmounts initialiser fits whole. I want the formatter to produce this, not hand edits. Then the rule is enforced by the tool rather than by memory, and future changes will not drift back. Fixing only this file by hand would settle the local mess but leave the other files out of step. The next person to run the formatter would then get a large unrelated churn mixed into a real change. So I am reformatting every affected file in one purely mechanical step, kept apart from any functional work.

A few cases need checking after the run. OnKillFocusAmount has an empty body, and it should stay as the compact empty pair of braces on the signature line. Only non-empty bodies must be split. The small lambda in ReadWholeNumber, which tests for blanks, should keep its inline form, because the rule is about function definitions and not lambdas. The comments above Hundredths and kDesbordamiento, and the string constant itself, must come through byte for byte. The same goes for the Spanish messages built in TooLongMessage and DataExchange::Integer, including the accented characters. The condition in Hundredths spans several lines, and its wrapping should stay as it is. Only the brace above it moves.

The test data rows come out looking odd. The formatter breaks each QTest::newRow chain so that the expected-pesetas literal sits on a continuation line under the euros literal. That is harder to scan than one row per line. I could suppress formatting around those tables. But once the tool is the authority I would rather accept its output than scatter exceptions. The values in the rows are unchanged, and that is what matters.

Nothing else needs to change alongside this: no headers, no signatures, no behaviour. Every edit is whitespace and line breaks. PesetasEditOf and EurosEditOf still return 0 for an unknown id. EurosText and PesetasText still fall back to kDesbordamiento for invalid amounts. Recalculate and CollectAmounts run in the same order as before. The diff should read as layout only, and I will look it over with that in mind before it goes in.

For verification, the existing tests are the guard. The euros-to-pesetas conversions, the rounding cases such as 0,61 € giving 102, and the signed cases like -0,0004 € giving "-0" must all still pass unchanged. On top of that, the useful check is that running the formatter again over the tree produces no changes. A formatting check of that kind in the build would keep this layout pinned down from here on.